The curve-editing widget still carries its old T-prefixed names. These are TLUTControl, its TLUTMode mode enum and its TCustomPaintEvent paint-hook type. They clash with the naming now used across the imaging code, which already speaks of curves, curve nodes and CurveError. Anyone reading or using the control has to map the old LUT-style names onto curve concepts. The type names should plainly describe a curve-editing control. Their behaviour, signals and properties should not change.

The widget class, its mode enum, the custom-paint callback type and the OnChange signal's parameter type all carry the T-prefix style. The class already wraps m_curve and throws CurveError, so the names lag behind what the code is. This is a pure rename: CurveControl for the class, CurveMode for the enum (enumerators such as lmNodes stay as they are), and CustomPaintHandler for the std::function alias. I'm not touching member names like Mode(), Nodes(), OnCustomPaint or OnChange. Changing those too would widen the churn into every call site and property use for no gain right now.

The signal signature has to change with the class. It is spelled fully qualified as imaging::CurveControl* so moc and queued connections keep resolving it. Any string-based connect or registered metatype naming the old type needs a look. The implementation file needs every qualified definition and every TLUTMode comparison updated. The window that builds the two curve controls uses the type in its factory helper and in its connect(&TLUTControl::OnChange, …) calls. Tests that find the control need the same update. Other code using TLUTMode probably exists and must be searched for. No behaviour changes, so the existing tests should pass unchanged apart from the renames. Building cleanly and one test connecting to OnChange and seeing it fire pin the rename down.